When thousands of cards connect to the program's TCP server and the process runs out of file descriptors, the server hits an accept error and quietly stops accepting. Every card that connects afterwards is ignored until the server is reopened, and the operator gets no sign of what went wrong. The server should keep recovering and accepting cards once resources free up. It should tell the operator once, in the status messages, that the connection limit was reached. Accepted sockets should also be able to use the project's own poller when one is available.

Today CardServer wraps a QTcpServer and reacts only to newConnection. QTcpServer pauses accepting after an accept error, and nothing here handles acceptError. A resource error from running out of descriptors therefore leaves the listener deaf for good while it still reports as listening. The heartbeat bench now aims at 10,000 cards, so this case is realistic.

The fix is to connect acceptError to a handler. For SocketResourceError it emits a new connectionLimitReached signal once per open(), and I reset the flag in open(). For any accept error it starts a single-shot m_acceptRetry timer. On timeout, the timer calls resumeAccepting() only if the server is still listening. close() stops the timer so a pending retry cannot resume a closed server. I use a delayed retry rather than an immediate resumeAccepting(): retrying at once while descriptors are exhausted would just spin on the same error. CommChannels turns the signal into a statusMessage through a new channeltext::connectionLimitReached() string. That string needs the "warn_connection_limit" key in the language files, which I still need to check.

Separately, a Listener subclass overrides incomingConnection. When its poller is valid, it wraps the descriptor in a CardConnection. If that connection is not in ConnectedState, it deletes it. If the poller is invalid, it falls back to the base class. A test should exhaust the descriptor limit and check three things: the warning appears exactly once, accepting resumes once descriptors are freed, and close() cancels the retry.